The result banner on the drill pages can only ever be red. It is painted in the wrong-answer colour when the page is built, and nothing can repaint it in the right-answer colour, so a child who answers correctly still sees a red banner. The banner should turn green for a right answer and red for a wrong one, and follow each new verdict. While this is being fixed, the per-role styling data should become a plain static table. Roles that keep the system look, such as the history list, should simply be absent from that table.

Today `lookOf` is a switch that builds a `Look` for each `Role`, with a `QColor` whose invalid state means "use the system's text colour". `Role::History` is handled twice. `applyLook` returns early for it, and the switch also breaks out to a zero-sized fallback look. For a label, `applyLook` sets alignment, background and foreground roles and the palette. For the banner it also sets `QPalette::Window` to `kWrongBanner`. That is the only place the banner's background colour is set, so nothing in this code can ever give it `kRightBanner`.

The verdict changes while the page is alive, but a role's look does not. So the verdict colour doesn't belong in `Look`. I'll give it its own public function that takes the banner label and whether the answer was right, and sets only `QPalette::Window`. `applyLook` will call it with false, so a freshly built banner is still red as before, and the drill page can call it whenever the verdict changes. It is declared in the header next to `applyLook`, which needs a forward declaration of `QLabel`. Where exactly the page calls it, probably where the banner's text and visibility are refreshed from the session, still needs a look on the page side.

For the look data, I'll turn the switch into a `constexpr` array of `Look` entries, each carrying its own `Role`, and look roles up with `std::find_if`. A role missing from the table means "leave the control alone". That covers History with one rule instead of an early return plus a dead fallback. To keep the array `constexpr` I'll store the text colour as a `QRgb`, with 0 meaning the system colour. Fully transparent black is never a useful text colour, so the sentinel is unambiguous. I'll convert it with `QColor::fromRgb` only when it is non-zero. The alignments become named `constexpr Qt::Alignment` values so the rows stay short. A linear search over fifteen entries per control at page construction costs nothing worth measuring.

Ordering inside the label branch matters. I'll set the text colour on a palette copy and apply it first, and only then call the verdict function. That function reads `label->palette()` afresh, so the `WindowText` colour just set survives, and each later call changes only the window colour. `Role::Banner` has text 0, so it keeps the system text colour on both red and green. Line edits still get only the alignment with `Qt::AlignVCenter`.

There is one risk with the table form. A new `Role` added later but forgotten in the table would silently fall back to the system look, whereas the switch would at least trip a compiler warning about an unhandled enumerator. A test should guard against that. The include paths in this file also move to the `app/` prefix, in line with the other files.

Tests should check several things. Every role except `Role::History` has an entry. A history widget's font and palette are untouched by `applyLook`. A banner's `QPalette::Window` equals `kWrongBanner` after `applyLook`, becomes `kRightBanner` after the verdict call with true, and goes back after a call with false, with `WindowText` unchanged throughout. The Given, Right and Wrong labels still get navy, dark green and red text. A couple of roles should keep their expected alignment and point size.